Command-line writers of a repository file can run at the same time as each other or as the window. Each loads the whole file, changes it and saves it back, so one writer's change can silently vanish. Writers should take turns. A writer that cannot get its turn should fail clearly with "repository is busy".

Today each changing command (add, set, remove, import, passkey, tree move, group delete) calls openRepositoryOrFail, changes the PasswordMap in memory and saves it. The save goes through writeFileAtomically, so the file is never half-written. Nothing stops two writers from interleaving, though: both read the old file, and the later save drops the other writer's change. I want a helper in this header, next to openRepositoryOrFail, that takes the repository's WriterLock before loading and returns it so the caller holds it until the save. A command that cannot get the lock has to fail loudly, because it cannot do its change. It ends with FileError, and the message says whether another writer held the lock past WriterLock::DefaultWait or the lock file could not be made.

For create, the lock has to come before the existence check, or two creators could race. The event log needs the same protection for its read-append-write. There, though, a missing lock should not cost the log line. Tests should pin down that a held lock makes a second command fail with FileError and the busy message. They should also check that a lock file that cannot be made gives the other message, and that sequential writers both keep their changes.